Several tests build raw HTTP requests by hand and send a placeholder `Host` value. That value does not match the address they actually connect to. They should send a realistic host, so a refusal or success reflects the behaviour under test and not a malformed header.

In `writesOutsideOwnPrefixAreRefused`, the socket connects to the host and port parsed from `m_b.url()`, but the request still sends `Host: x`. The same placeholder appears in the other hand-written requests: the status helper, the raw `GET /ready` probes, the slow-body and idle-client tests, and the hung-up `PATCH` test. If the backend probably now checks the `Host` header, these requests could be turned away before reaching the code they target. This test expects a refusal, so an early rejection caused by the header would still look like a pass and hide the real check. The fix is to send `127.0.0.1` everywhere.

I use the literal rather than deriving it from `QUrl(m_b.url()).host()`. That keeps it identical to the other files, which send "127.0.0.1" directly. One edge case needs a look: if `m_b.url()` ever names a different host such as localhost, the literal would no longer match the connection. The header also carries no port, so I should confirm the server accepts that. The test should still pin that the refusal comes from the prefix rule, not from header handling.